Sharing one table file between several cursors or datasets relies on manual reference counting. Callers create the file object with a raw `new`, AddRef and Release it by hand, and nothing stops a tool's own private file object from being picked up as a shared one. Ownership should be automatic: the last holder closes the file. Opening a path that is already open should return the same object, and the caller should be able to tell whether this open made it.

Today the cursor test builds a `TDbfFile` with a raw `new` and passes a reference to `TDbfCursor`. The cursor base class stores a `TDbfFile&`, and its destructor releases a count that `RefCount()` exposes. The engine has a local `OpenFileObject` that looks the path up through `TPagedFile::FindOpenFile`, down-casts the result, and otherwise calls `new`, leaving the registry to delete on the last Release. I want to replace that with a `std::shared_ptr` that `TDbfFile::OpenShared` hands out, with a `made` out-flag. The cursor then holds the shared pointer and gets a defaulted destructor. I am not keeping the intrusive counter because it makes every caller pair AddRef and Release by hand.

In this test file, `MakeTable` goes through `OpenShared`. The last-cursor test opens the path a second time and expects `made` to be false. It gives that pointer to the second cursor and checks that both cursors see the same object instead of checking `RefCount`. After the first cursor is reset, the registry must still find the file. The file-layer tests should also pin down a few things: a second opener shares the object as the first opener opened it, so not read-only; the registry forgets the file once the last pointer goes; and a plain stack `TDbfFile` cannot be taken over by `OpenShared`, which should throw `EDbfEngineError`.